The engine now lays out the gliding filter sections in separate a1, a2 and a3 arrays for the two-channel chain that runs sections in pairs. The glide arithmetic test does not check that layout yet. Every implementation (portable, AVX2, AVX-512) has to fill it with exactly the values the plain path gives, for every mix of sources: one section alone, two gliding, a gliding one beside one that stays, and two that stay. It also must write nothing past the last frame. Without this check, a kernel that drifts by one bit would change the audio unnoticed.

The test `GlideArithmeticGivesThePlainResultsToTheBit` runs one `calculer` pass per glide toolkit, starting with `outilsPortables()`. It checks that the portable results agree with the records in `t` (for example `passeHautB` and `etagement`). It then checks that every other kernel gives the same values as the portable one, compared with `pareils`. The toolkit now has a `sectionsFlux` entry that fills the paired-section arrays from a `SourceSection` and an optional second one. Nothing in this test exercises that entry yet, so an AVX2 or AVX-512 version could differ and still pass.

I want the sources to come from data the test already has, so the expected values can be read straight from the records. I set up three sources. `glisse` uses the test's tangents with no divisor, so it should match `passeHautB` frame by frame. I give it the same damping, which I take to be that filter's damping. `divise` uses the same tangents over a cube-root-of-two divisor with damping √2, which should match `etagement`. `fixe` has a null `g` and a fixed section.

There are five cases. The first has `glisse` alone, which is the single-width layout the crossover's low-pass uses. Then come `divise` with `glisse`, `fixe` with `glisse`, `divise` with `fixe`, and `fixe` with `fixe`. The engine places sections that stay among those that glide, so both orders of mixed pairs matter. A vector kernel may also branch on which slot holds the fixed source.

Inside `calculer`, each case gets three vectors of `2 * x.size() + 1` doubles filled with -1. That is room for the paired layout plus one sentinel. The arrays are handed over as a `double*[3]`, since the function takes `double* const*`.

The portable check rebuilds each frame's expected `CoefsSvf` with a small `valeurs` lambda. A null `g` gives `fixe`, a divisor other than 1 gives `etagement`, and otherwise it gives `passeHautB`. The check then compares a1, a2 and a3 with exact equality at `largeur * i`, and at `2 * i + 1` for the second source, where `largeur` is 1 or 2. The sentinel at `largeur * x.size()` must still read -1 in all three arrays, which pins down that nothing is written past n. This relies on the n passed to `sectionsFlux` being the frame count the loop walks, as it is for the other calls in this test.

In the cross-kernel comparison I compare places `2 * i` and `2 * i + 1` of every array, inside the existing per-frame loop. For the single-width case, the places past x.size() are never written and stay -1 in both runs, so comparing them is harmless. It also catches a kernel that overruns the single layout. The highest index reached is `2 * x.size() - 1`, which stays inside the vectors. The message names the kernel, the case, the value and the place, so a failure points straight at the bad lane.

The sentinel check runs only on the portable reference. Overruns by the vector kernels show up indirectly, through the cross-comparison of places the single layout leaves at -1. I should look again at whether the paired cases deserve a per-kernel sentinel check too. The vectors here are plain `std::vector` with no four-value slack. `FluxSections` keeps that slack in the engine, so a kernel that stores four at a time past n could write out of bounds in this test. If a vector kernel does that, nothing in the test compares the places past `2 * x.size() - 1`, and the buffer sizing here may need padding.